The log stream's member functions are called `open`, `close` and `is_open`. Those names read like a file stream's and sit close to the POSIX `open`/`close` calls, which invites confusion and possible clashes where those are in scope. Every caller, including these task tests, should use the distinct log-specific names `open_log`, `close_log` and `log_is_open` instead.

At present `log_stream` derives from `std::ostream` and offers `open`, `is_open` and `close`, which forward to the same-named members of `log_streambuf`. The global `xer` is opened and closed through these in test fixtures, in the demo program and here in the checksum and DVD-copy tests. The generic names make the calls look like an `fstream`'s. They can probably also get tangled up with the POSIX `open`/`close` calls or with macros of those names wherever the system headers are included. I'm renaming them to `open_log`, `close_log` and `log_is_open` on both classes, not wrapping or qualifying each call site. That is a single clear rename and leaves no old names to drift back in. The behaviour stays the same: `open_log` still clears the state and sets failbit when the file cannot be opened, and `close_log` still closes the buffer and clears the state.

Every caller has to follow. That includes the `log_streambuf` destructor, `log_capture`, the install and scenery fixtures, the demo's `main`, and both tests in this file, where a log is opened around `checksum_directory` and `run_disc`. A missed caller fails to compile, so a clean build is the main check. The existing log test should keep asserting that writes before opening are dropped and that lines from several threads stay whole.